Reading a barcode blocks the main window: the read runs on the GUI thread, so the window freezes until it returns. Both barcode reads, the one behind the button and the one behind the naming rule, should leave the window responsive.

The test fake's FakeOrvCore::log appends every call to calls and then hands calls.last() to onCall. OrvReadBarcode keeps its returned text in a function-level static QByteArray. Both assume a single thread. Once the read moves to a worker, log can run on the worker while the GUI thread logs other calls. That makes the unguarded append a data race. Reading calls.last() afterwards could even pick up another thread's entry. The shared static buffer would also let a concurrent caller overwrite the text another thread is still reading.

So I guard only the append with a mutex. I pass onCall the local Call rather than calls.last(), and I run onCall outside the lock on the caller's thread. That last point matters because the test's onCall blocks on a semaphore inside the read, and holding the lock there would stall GUI-thread logging. For the barcode buffer I make the text thread_local, so each thread gets its own. The header comment should say that log can be called from any thread. The capture tests should check that the read runs off the GUI thread, that a second press during a read is ignored, that a busy cursor shows while a read runs, and that the naming-rule read lets timers fire.